The game window that a granted client link opens no longer runs as a modal dialog. It now shows as an ordinary top-level window. The GUI test "TheGrantOfAClientLinkEndsWithItsGameWindow" still waits for the first active modal widget, so it never finds the game window and gives up. The test needs to find the game window however it is shown. That way it keeps checking that the bridge grant for a client link ends when its game window ends.

The test helper `onModal` starts a repeating QTimer. On each tick it asks `QApplication::activeModalWidget()` for a visible modal widget and runs the supplied action on it. If none appears, it stops after more than 1000 ticks. That only works while the game window is opened with a nested modal event loop. Since the game window is probably now shown non-modally, `activeModalWidget()` stays null. The helper times out, and the action that looks for the `CHtmlCtrl` and waits for `gamePage()` never runs.

I'm replacing the modal lookup with a search through `QApplication::topLevelWidgets()`. It picks a visible widget that `qobject_cast` identifies as a `CMainGameDlg`, which means including `main_game_dlg.h`. Matching on the concrete type is better than taking whatever top-level window happens to be visible. The loader's own dialogs and the browser windows are also top-level, and matching any of them would make the test flaky. The cast also keeps working if the game window becomes modal again. I'm renaming the helper to `onGameWindow` and updating its comment so it no longer promises a modal event loop.

The rest of the helper stays the same: the tick counter, the timeout, and the timer that stops and deletes itself. The one test that uses the helper just switches to the new name. If more than one game window were visible, the loop would pick the last match. That is fine because this test opens only one. The test should still confirm that the browser inside the found window reaches the game page and that the grant ends with that window.